The text I/O library has been split into separate parts for writing, reading, file handling and numbers, so the fuzz harness no longer builds against it. It still needs to capture a program's standard output and exit status so that the batch converters can be checked line by line, and it should do so under the new interfaces without changing what it verifies.

Today `capturer` creates a memfd and builds a `textio::Sortie` straight on it. It gets the status from `textio::terminer` and then reads back what was written with `lseek` and `pread` on that same descriptor. Under the split, the output type becomes `ecriture::Sortie`, which takes a caller-supplied buffer, and finishing a run moves to `fichiers::terminer`, which closes the descriptor it was given. If I passed `fd` itself, the memfd would be closed before `pread` runs and the capture would be lost. So I hand it `dup(fd)` and keep the original open for the read-back.

For the buffer I use a static `std::array` of `ecriture::bloc_ecriture` bytes. That block is large, so it stays off the stack, as `lot::traiter` now does with its own buffers. Being static, it is shared across calls, which is fine only while `capturer` is never re-entered or run from two threads at once. The lambda in `verifier_lot` has to take `ecriture::Sortie&`, and `Programme` probably changes its signature to match; that still needs a look. The includes move to the new headers, and `<array>` is added. The existing checks should then pin down that the status is still 0 and that the captured output is read back in full after `terminer` has closed its copy of the descriptor.